The results page now shows a Solver tab after Original whenever there is content to show, but the keyboard walk tests still expect the old three-tab order. They expect the walk to wrap straight from the last Original row to MS Word, and back again. The tests should reflect that the Solver tab is a real step in keyboard navigation, so it stays reachable from the keyboard.

The walk data in keysWalkRowsAndTabs_data treats Original as the last tab. Pressing down on the last Original row lands on the OCR tab's "mathmlword" row, and pressing up on MS Word lands on "original 3". Shift-up from OCR wraps straight to Original with one press. Elsewhere the tab titles for a formula with an image are now OCR, Data, Original, Solver. With no image they are OCR, Data, Solver, and the comment saying the solver is not shown yet is gone. So the Solver tab sits between Original and the wrap back to OCR. I could make the keys skip it, but it is an ordinary tab, and skipping it would leave it out of reach from the keyboard.

So I rewrite the wrap rows. One down from the last Original row enters Solver, and the expected row text is "-", probably meaning no row is selected there. A second down wraps to MS Word. Up from MS Word needs two presses to get back to "original 3". Shift-up from OCR also needs two presses to reach Original and select its row. Shift-down from OCR to Data and the rows inside OCR and Data keep their expectations. The tests should pin down both that the Solver tab is entered and that the next key leaves it in each direction.